The interface does not record whether the game in progress is a network game. Whenever a networked session starts play, the UI should know the game is networked and keep knowing it until the game stops. Then it can behave correctly for multiplayer, and a later single-player game does not inherit the state.

Right now the session handler sees the start-game message in HandleSessionMessage, checks that the mode is the front end and that the session is still live, and then calls NetGameStarts and StartGameSession. Nothing tells the ScreenManager that this game is networked. StartGameSession gets zeros for its extra arguments, so the interface cannot tell this game from a local one. ScreenManager already has a networked field, probably unused until now. I'll set it through the NetUiLink hook table rather than have net code write into the UI struct directly. That fits how openLobby, playUiSound and refreshScreen already cross that boundary.

InstallGameSessionUi will install a networkGameStarts hook that sets ui->networked = 1 and tolerates a null ui. The session code calls it only when the hook is installed, just before StartGameSession. StopGameInterface clears the flag back to 0 after the null check, so a following local game starts clean. A test should start a network game and confirm the flag is 1. It should then stop the game and confirm the flag is 0. A third case starts a local game afterwards and checks that the flag stays 0.